When the clinic server answers a login with valid JSON that lacks the expected fields, such as an empty object, the client does not report it as an unreadable answer. It should fail as an ordinary answer error, with a message naming the missing field, and never crash.

Today `HttpClinic::Exchange` turns a body that is not JSON into a `ServiceError` through `Unreadable`, and `List` does the same around `wire::ListFromJson`. `Connect`, however, passes the reply straight into `wire::LoginFromJson`. When the reply is JSON of another form, the resulting `wire::WireError` probably escapes as a raw wire exception instead of the answer error the session rules expect. I will read the reply first and then decode it inside the same conversion. Because `url_`, `token_` and `userId_` are assigned only after decoding, a bad answer leaves no half-set session.

The same try/catch around a wire read already appears twice, and a third copy invites drift. So I am adding a small `ReadAnswer(where, read)` helper and routing `Exchange`, `List` and `Connect` through it. The existing fault table test gets a case where the server answers `{}`. It pins `kClinicErrorAnswer` and the text "cannot be read: \"token\" is missing", so a later change to the login decoding cannot silently bring back the escape.